The progress output of the batch tool cannot be silenced. There is no way to get only the notes, without the progress bar on a terminal or the per-job lines elsewhere. The per-job line format is also fixed to "resized" or "failed", so newer outcomes such as refused, damaged or not started cannot be reported the same way. I want a quiet mode, and one-line per-job messages whose wording the caller decides.

Right now ProgressView takes only whether stderr is a terminal. On a terminal, update() redraws the bar and finished() prints nothing. Off a terminal, finished() prints "[done/total] resized src -> dest" or "[done/total] failed src: message", picking between them with an ok flag. The batch runner now records each job as a JobRecord with a status: refused, damaged, failed, not started and so on. A two-way ok/failed split cannot describe those outcomes, and I don't want every new status to grow the view's signature. So finished() should take only the counts plus a ready-made text, and keep the "[%s] " count prefix. The wording then lives with the batch code, which knows the status.

For quiet, I add a second constructor argument that defaults to false, so existing callers that pass only the terminal flag still compile. When quiet is set, update() and finished() both return early. note() is left alone, so notes still appear in quiet mode. Every caller of finished() has to move to the three-argument form, and the batch code probably needs a look to build its text per status. Tests should pin down four things. With quiet on, neither a bar nor a job line is written. note() still prints in quiet mode. Off a terminal, finished() writes exactly "[done/total] text" followed by a newline. On a terminal, finished() writes nothing.